The sample tool service answers HTTP requests on the Qt event loop. A client that makes a blocking request from the main thread therefore hangs: the server never gets a turn to reply. This makes it hard to test code that downloads synchronously. The server should answer on its own, whatever the calling thread is doing, and every public call should work from any thread. Tests also need two more things. They need to combine a missing length with an early close in one fault. They need to clear a stall without tearing the server down.

At present SampleServer owns a QTcpServer, and an inner Connection class parses each request and writes the answer. Both run on the thread that owns the server, which is in practice the main thread. The state sits in plain members: m_faults, m_requests, m_logToStderr, m_sessions. Nothing guards them. If a test on the main thread blocks waiting for a reply, no readyRead or write ever fires, so the request waits until it times out. The fault modes make this worse. A stallingAfter fault or a piece pause holds the body back, and with the event loop blocked the pause cannot even end.

I want to move the HTTP side to cpp-httplib, which serves each request on its own worker threads. All the server internals go behind an Engine class held through std::unique_ptr. The header then no longer needs QTcpServer or the Connection, Answer, accept, answer, fileAnswer and record members. In place of the QTcpServer declaration it only needs <memory>. I could keep QTcpServer and move the server to a QThread, but that still needs hand-written HTTP parsing and careful thread handoff. A library with its own thread pool removes both. As a result, setLogToStderr, requests and clearRequests can no longer be inline member accesses. They become out-of-line functions that take a lock inside the engine, and setFault and clearFaults need the same lock.

There are edge cases. A stall on a worker thread must not block forever. I make clearFaults end any stall in progress, and server shutdown wakes stalls and shortens pauses, probably through a condition variable. Otherwise the destructor would hang joining a worker. A request should be recorded before its first answer byte goes out. That way a test that sees the reply can trust requests() to contain it. Tests also want a missing length plus an early close together, so I add operator+ on ServerFault, where fields the right side sets win. "Set" has to mean "differs from the default" (-1, 0, empty), which I still need to pin down for each field.

Tests should check several things. A blocking client on the main thread gets its answer. requests() already lists the request when the client sees the response. clearFaults releases a stalled transfer. Destroying the server during a stall returns promptly. withoutLength() + closingAfter(100) produces a body with no length that closes after 100 bytes. The serve command and the build files also need a look, to link cpp-httplib.